Every data-driven test in the suite declares its columns with one QTest::addColumn call per column, so each data function opens with a block of near-identical lines. I want each table's column list stated compactly in one place, right beside the rows that fill it. That makes the tests easier to read and keeps names and types in order.

In the graphics display rules tests, videoMemory_data and characterCodes_data each begin with a run of QTest::addColumn<T>("name") calls. The rows of videoMemory_data are already written compactly through the variadic addRow helper in the shared data-row header. I'll add a matching variadic helper, addColumns<Types...>(names...), that folds over the two packs and calls QTest::addColumn<Type>(name) for each pair in order. The types stay explicit template arguments and the names are deduced. A mismatch between the count of types and names fails to compile, because the packs expand together. Order matters, since QTest binds columns by position when rows are streamed in.

The same rewrite applies to the battery, system, disk, smbios, edid, adapter-name and end-to-end tests. Files that don't yet include datarow.h need it added, and this file probably already has it for addRow. Where a comment sat on a single column, such as the -1 sentinel, it moves above the call. The existing QFETCH-based tests are the check: they must pass unchanged, which proves the column names, types and order are preserved.